The KVDLG parameter dialog's department lookup never reads the database. It returns an empty name and a zero TN for any non-negative code, and it accepts codes that do not exist. With a real database attached, it should return the department's stored TN and short name, and it should reject unknown codes.

Today `lookup_department` clears `tn` and `sname` and returns true whenever `ctx` is non-null and `kp` is non-negative. It is a placeholder from a time when no database was reachable. The host session now opens a real connection and hangs a `Tdm` off the context, so the lookup can query OTZKPN for the TN and SNAME of the given KP. I'll reach the connection through `ctx->data_module()` and its `ADOConnection`. I'll reuse the query the session's `select_department` already runs, so the dialog and the command line read a department the same way.

Several edge cases need care. A null context or a negative code still returns false. With no data module or no connection, the function keeps returning true with empty values, so database-less use probably behaves as before. An empty result returns false. A `db::Error` shows one error box naming the code, if a UI is present, and returns false. Tests should pin a known KP returning its TN and SNAME from the database, and an unknown KP returning false.